The engine's output goes past full scale when voices overlap or the master volume is high. What reaches the device, a recording or a render clips harshly. The master output should be held under -1 dBFS. Reported latency should stay accurate, and the user should be able to see the output level and whether it was turned down.

Right now renderChunk mixes the voices with the master volume, replaces non-finite samples with silence, and hands the result straight to the recorder and the device. Nothing bounds the level, so a loud sum goes out unclipped. The fix I want is a look-ahead limiter placed after silenceNonFinite, so it only ever sees finite values, and before the recorder push, so recordings match what is heard. Clamping per sample would be simpler, but it distorts. A look-ahead limiter delays the signal instead. That delay has to be added to outputLatencyFrames_ so anything scheduling against the reported latency stays in sync.

The limiter carries state between periods. When a new device starts, I reset it under engineMutex_ so no tail from the old device leaks out. The mix tests assume levels above 1 and start at frame zero, so they need quieter levels and have to allow for the delay. Tests should check that output never exceeds the ceiling and that the reported latency includes the delay.